The Administrator's initial password for a new configuration is set on the local session manager, unlike the other session settings, which live in the engine settings. A new configuration is also built with the built-in default password and only then overwritten. The password should be an ordinary engine setting with a known default, used directly when the configuration is built. It should still be refused (error 408) while connected, so every setting is found and locked in one place.

Today TKDBLocalSessionManager keeps its own administrator_password_ and offers AdministratorPassword()/SetAdministratorPassword(). The setter returns early when the value is unchanged and otherwise calls Settings().CheckModifyAllowed(kModifyEngineOperation), which gives 408 while connected. InitializeConfiguration builds TKDBConfig from the config name alone. When the stored password is non-empty, it finds the Administrator user, calls SetPassword and then ClearModified. So the password is a session-only field next to a settings object that already does this job, and the config is patched after it is constructed.

I am moving the value into the engine settings, as Settings().AdministratorPassword() and SetAdministratorPassword, with a default that is named so the tests can refer to it. TKDBConfig then takes the password in its constructor. This removes the empty-means-default special case and the find-set-clear sequence. I am choosing this over keeping a forwarding wrapper on the session, because the wrapper would leave two ways to reach the same value. The header comment has to say the password comes from the setting. The settings class and the TKDBConfig constructor need matching changes, and I still need to look at whether other callers construct TKDBConfig. The tests should check that the setting gives 408 while connected and can be changed after Disconnect, that a chosen password reaches a new file (the old default then fails with 501), and that the login tests use the setting's default instead of a literal.